After installing under a prefix, the link checker cannot find its help page. It looks only in "share/trawlix" next to the executable, as in the build tree. An installed "<prefix>/bin/trawlix" needs "<prefix>/share/trawlix". Both layouts should work without any configuration.

Right now ProgramPaths::forUser builds the resource folder by taking the executable directory, dropping any trailing slash, and appending "/share/trawlix". That only matches the build tree, where the help page sits in "bin/share/trawlix". A normal install puts the binary in "<prefix>/bin" and its data in "<prefix>/share/trawlix", so the lookup misses. I could switch to the parent folder unconditionally, but that breaks the build tree and the tests run from it. So I check first: if "share/trawlix" next to the executable exists and stat reports a directory, I use it. Otherwise I cut the folder at its last slash and append "/share/trawlix" to the parent. A folder with no slash, or only the leading one (like "/bin"), gets an empty parent, which yields "/share/trawlix".

I'll expose this as its own function so it can be tested directly. I'll also update the header comment to describe both layouts. Tests should cover these cases:
- A temp folder containing "share/trawlix" picks the local one.
- A folder without it resolves to the sibling of its parent.
- A trailing slash on the input behaves the same.
- A top-level folder falls back to "/share/trawlix".

Callers that read the help page probably need no change, but that still needs a check.